With a thin pen, lines on the Qt canvas do not always come out as LineTo should draw them. A line must ink its start point and leave out its end point. That works for lines that run toward higher coordinates. For lines that run toward lower coordinates along their longer axis, the start pixel goes missing and the end pixel is drawn. Thin polylines inherit the same fault. Every direction, and every polyline drawn as a chain of such lines, should draw its start but not its end, so that pixel output matches what callers expect.

Today `DoLine` hands the two points straight to `QPainter::drawLine`, and `Polyline` hands the whole list to `drawPolyline`. For a thin pen, Qt leaves out the pixel at the line's higher end whichever way the line runs. The existing test only checks lines going right and down, so it passes. A line going left or up along its longer axis loses its start pixel and keeps its end. Simply swapping the endpoints does not fix this, because then the start pixel is the one left out. Extending the line by one pixel means finding the next pixel on an arbitrary slope, which probably would not rasterise the same way.

My plan is a private helper, `DrawSegment`, declared in the header. If the pen is wider than 1, or the line runs toward higher coordinates along its longer axis, it calls `drawLine` as before. Otherwise it saves the painter and switches to `Qt::SquareCap` so that both ends are drawn. It then intersects the clip with a rectangle that stops one pixel short of `To` along the longer axis and spans the full range on the other axis, draws, and restores. When |DX| equals |DY|, I treat the line as running along X, so the sign of DX decides. Intersecting the clip, rather than replacing it, keeps any clip the caller has set. `DoLine` still returns early when the two points are equal.

For thin pens, `Polyline` becomes a loop of `DrawSegment` calls that skips repeated points, so each turn is inked once by the next segment and only the final point is missing. Wide pens keep `drawPolyline` so their joins stay intact. The test should sweep DX and DY over every direction from a centre point. For each line it should check that the start is black, the end is white, and exactly max(|DX|,|DY|) pixels are inked. It should also cover a polyline that doubles back left and up.